Today, extraction refuses every link stored by Unix archivers as a "name|target" folder entry. It counts each one as a refused link, so archives made on Unix lose their symlinks. The wanted behaviour is to create such links with the target stored in the archive. A later member whose path goes through a link must still never be written outside the destination, and it is reported as outside the destination.

Right now the NamesStayInsideTheDestination test expects a member "link|/etc/" to be refused with Problem::linkRefused. That is the blanket rule: no stored link gets made at all. Users extracting Unix-made archives lose every symlink that way, including harmless relative ones like "dir2/symlink1|../file1". I want the link created verbatim, with the stored target and the final separator dropped. The existing containment check on writes then has to treat a path through any link as leaving the destination. That covers a link the archive just made as well as one already present. Refusing writes through links keeps the guarantee without judging targets up front. Judging targets would reject plenty of legitimate absolute links.

The test should make a real directory "outside" under the temp dir and store a link to it. It should then store "link/escape.txt" and check three things. First, read_symlink("link") gives the stored target. Second, nothing lands in outside/escape.txt. Third, the third problem is now outsideDestination, named "link/escape.txt", with the count still 3. Other pieces probably follow. The listing should probably show "name -> target". An option such as --no-links would skip link creation and count the skipped links. A plain file stored under a link's name should replace the link rather than write through it. The program-level tests cover those parts.